When the picture child cannot read a picture, its failure message to zq includes the picture's name. That name is only the last part that zq handed over, not the file as the user named it. Failure messages should carry only the reason, and zq should name the file the way the user wrote it.

Today `fail` sends zq the picture's name together with the reason. That name comes from `picture_name`, which is only the last part of what zq passed over. So a user who typed a longer path sees a shortened or different name in the error. zq already knows the name exactly as the user gave it, so zq should put the name on the message and the child should send only why. `picture_name` stays, because it is still handed to the image library and libtiff, which may mention it in their own messages. I considered sending the full path from zq to the child instead. That duplicates what zq already has and still leaves two sources for the name.

Beyond the header comments, `fail`'s body needs to stop prefixing the name, and zq's side needs to prepend the user's spelling. The library's own messages may still name the last part, which is acceptable. A test should check that a failing read reports the user-given path once, not twice, and not only its last part.